The JSON reader cannot say whether a value's stored text is already exactly what the compact dump would write for it. Callers that need the canonical form therefore have to parse and rewrite text that often needs no rewriting. I want the reader to report whether the text is canonical as it scans. Parse failures should also give a line and column, and a readable message, instead of a bare offset. Filters and other text inputs then get clearer errors, and canonical text can be used as it is.

The reader's outline mode already walks the text without building anything, so it is the natural place to decide canonicality while it goes. Some checks are structural: any whitespace breaks the compact form, and object keys must come in the order nlohmann writes them. The reader can handle those itself. Two checks need knowledge of how nlohmann writes values, and they belong next to dump_compact in this file, declared in a shared header that the reader also includes. The first check is about `\u` escapes. nlohmann writes a `\uXXXX` escape only for control characters below 0x20 that have no short form. So `\b`, `\t`, `\n`, `\f` and `\r` spelled as `\u` escapes are not canonical, and neither is uppercase hex. Anything at 0x20 or above, including quote and backslash, is never written as `\u`.

The second check is about floats. I don't want to reimplement nlohmann's shortest-round-trip formatting, so I call `nlohmann::detail::to_chars` directly into a 64-byte buffer and compare the result with the source text byte for byte. That is the same routine its dump uses, so a float whose digits differ only cosmetically, such as an exponent form or trailing zeros, counts as non-canonical. Integers are not handled here, so they need a separate look.

For errors, I turn an offset into a line and column. I clamp the offset to the text length and count newlines: a newline bumps the line and resets the column to 1, and any other byte advances the column. The message form is "… at line N column M", with the numbers written through `to_chars`. Tests should cover errors at offset 0, right after a newline, and past the end. They should also cover lowercase versus uppercase escapes, `\u0009` versus `\t`, and floats like `1.0` versus `1e0`.